The blocking-command helper builds its JSON answer itself. It turns the body's result into an answer, and maps a missing value to null, with its own inline branches. Other command paths will need the same mapping, so the rule should live in one place and command replies should stay consistent.

Today `answer_from_blocking` runs the body on the blocking pool and then unwraps two layers of `std::expected`. The outer error is the runtime's text when the body threw, and it is answered as `std::unexpected`. The inner error is the body's own error string. A success value becomes `nlohmann::ordered_json`, with an `if constexpr` branch that sends null when `T` is `std::monostate`. That inner step, from an `expected<T, string>` to an Answer, is a general rule rather than something specific to blocking work. I'm moving it into an `as_answer` helper in `commands/answer.h`, and the callback will just respond with `as_answer(std::move(*outcome))`. I'm keeping the outer runtime-error branch here because only this wrapper knows about the pool's outcome.

The include for `app.h` also moves to `host/app.h`, which follows the header reorganisation going on alongside this. `as_answer` has to keep the exact current behaviour: an inner error string passes through unchanged, monostate gives JSON null, and other values are converted with ordered_json. Tests should cover each of those three cases, plus a body that throws and so produces the runtime's text.